Family edits in the family window cannot be undone today. Changing the number of families, running the automatic assignment, or moving a single ritto to another family writes straight into the results, then tells the other windows about it. None of it goes through the project document, so these edits never enter the undo history. The new Modifica menu's Annulla/Ripeti therefore cannot reverse them, and the unsaved mark never learns of them. Every family change should be an undoable edit with a readable caption. This window and every other open view should refresh the same way, whether the change was made here or undone from the menu.

Right now familyCountChosen calls setFamilyCount on host_.results() and then calls showFamilies and familiesChanged itself. assign does the same only when assignFamilies returns true. modify writes ritti().family(i) directly, updates the matching RittoPanel views one by one, and then calls host_.projectChanged with familiesReassigned. The host no longer offers projectChanged. Changes now go through host_.document().apply, and the host tells every window, the origin included, what kind of change happened. So these three paths have to move onto the document.

I want one private helper, edit(caption, change), that applies an edit to the document and then refreshes this window. The document's edit lambda receives a mutable Model, but the family functions take a const Model. So the helper takes a function of const Model and AnalysisResults and wraps it. Each caller passes its Italian caption: "Numero di Famiglie", "Assegnazione Famiglie", "Modifica Famiglia di Appartenenza". The assignFamilies return value no longer gates anything. The document decides what changed, and redrawing unconditionally is harmless. In modify, I capture direction_ and the ritto and family by value and write through r[direction]. This way the edit touches only what the document hands it, not ritti() from the window.

I refresh locally after apply, not only when familiesReassigned arrives. Setting a count beyond its limit may leave the stored families untouched while the spinbox still shows the too-large number, and then no notification may come. So edit always re-reads the count through showCount, which guards with loading_ so setting the spinbox does not re-enter familyCountChosen. The familiesReassigned branch in follow reuses showCount. I also have to handle the new settingsChanged kind: the window just stays open. The explicit loop over views_ in modify goes away, because showFamilies redraws the panels.

Tests should check a few things. Each of the three actions reaches the other views as familiesReassigned. An undo restores the previous count and assignments in this window. An over-limit count shows as reduced even when nothing moved. The header needs <functional> for std::function, and probably the familiesChanged declaration goes away there.